The quick path for a counted loop's end looks its loop variable up by name again on every pass, even though the quick assignment path already keeps the records it found for the current generation of the variable lists. Tight FOR/NEXT loops pay for that repeated lookup. NEXT should reuse its loop variable's record in the same way while the lists are unchanged, and run as it does today otherwise.

Right now AssignFromMemos gets a BoundAssign. It keeps the generation, the compiled form, the target record and up to BOUND_NAMES expression names. Next runs while listGeneration matches, it uses those records and skips the lookups. NextFromMemos has none of this. Every call goes through FreshVariable with the memo, and then checks IsLoopVariable and auxC. Each decoded line already carries one `bound` slot, and a line is either an assignment or a NEXT, never both. So I'll give NEXT that same slot and skip adding a second struct. That means a rename, to BoundLine, because the struct is no longer only for assignment. The header comment has to say that the target field can be a loop variable, and that the form only matters for an expression's names. The "target=expression" note moves down to sit on AssignFromMemos. Bind, NumberFromBound, the decoded-line field, its reset in MakeEntry, and the QUICK_NEXT dispatch that now passes &d->bound all change along with it.

NEXT treats the bind as present only when the generation matches and target is non-null. Stepping changes no list, so after an unbound run I can record PlainNumber of the memo's name with the current generation. If PlainNumber returns null, we just keep looking it up. The loop-variable and auxC checks must still run on the bound record, since loop state can end without any list change. A test should run a long loop and then reach the same NEXT after redimensioning or clearing variables. It should also check that a NEXT outside an active loop still falls back to the handler.